The chart renderer can only draw a handful of states as a joined process line, with dots and a legend entry. It cannot show a year of weather, about 8760 hourly states. Drawn as dots they become an unreadable smear, and they say nothing about where the hours gather. We want a year drawn as hours counted per cell, shaded on a light-to-dark scale with the scale in the legend. We also want loose points drawn as a cloud rather than a line. Named sizing conditions should appear as filled or hollow diamonds, design dry bulbs as dashed lines, and zones should give their counts in the legend. Every label must stay legible.

Today `states()` always strokes `g_.states` as a red line and puts a white-rimmed dot on every state, 6 px for a few states and 3.5 px past 20. The legend says either "State" or "Process line, N states". `Entry` holds only colour, width, style and text, and `placeLegend` measures entries by the width of their text alone. The geometry now carries `statesJoined`, a `stateCells` density, `marks`, `temperatureMarks`, `markCaptions`, and counts on zones. The painter ignores all of them, so a weather year would come out as 8760 dots joined by a line.

For unjoined states I skip the stroke and draw 2 px dots with no pen, so a crowd reads as a cloud. The legend text becomes "States, N". The cells go first inside the clip, under zones and curves, each as a quad through `frame_.toPage` of its four corners. The fill comes from a nine-colour scale. I could map count to colour continuously, but discrete classes let the legend carry swatches with ranges like "2–4" and "500+". `DensityClassStarts` gives the class starts. I spread the scale over however many classes there are, so the first class is always the lightest and the last always the darkest. With a single class I use the darkest colour, and that case needs its own guard so I don't divide by zero.

Marks are diamonds, drawn after `DrawProject` so they sit on top. Filled ones are dark with a white rim and hollow ones are a dark outline. Their names try right, left, above, then below, and go wherever `text()` accepts them. A diamond must not be hidden by any later label, so I keep `markBoxes_` and make `text()` refuse any box that crosses one. Labels over shaded cells would be hard to read, so when a density is present `text()` puts a translucent white fill behind them. Temperature marks are dashed lines along the whole x range of the view at that t. The label goes at the top end on the psychrometric chart and at the dry end for Mollier, written after the plot clip is restored and through the same collision check.

The legend needs a sample kind: line, mark, hollow mark or swatch. It also needs an optional scale of colour and text pairs after the caption, so `Entry` gains a constructor with defaults. The existing brace-initialised entries then keep working. Width now has to include the swatches, so `entryWidth` replaces the bare text advance in both `belowLayout` and the inside placement. Drawing moves into `legendEntry`. The red dot for states should show only on line samples. When the states are unjoined the line style is `NoPen`, so only the dot shows. Each zone with a count gets a translucent swatch entry reading "name: N hours inside". The mark kinds appear only when a mark of that kind exists and its caption is non-empty.

The legend placement score should also avoid covering marks and cells. I pull the point terms out into `pointsCovered` and add cells at a low weight (by their first corner) and marks at the same weight as states.

A test should pin these down on a real year. Chicago's EPW through `BuildWeatherGeometry`, in both unit systems and both styles. Most sampled pixels inside the densest cell should be exactly the darkest colour, each of the three filled sizing marks should have the mark colour at its centre, and the existing legibility check should hold. Saving the images to the build folder lets a person look at them too.